In the FastPolling tests, every test that cuts the simulated unit off builds the same Silence fault by hand and injects it. The repetition hides what each test is about and invites drift between copies. I want one readable way in the fixture to say "the unit hears and answers nothing for this many milliseconds". The tests' behaviour and expectations must stay exactly as they are.

Right now ASilenceIsBridgedByCountedRestarts and ASilentUnitStillEndsInNoCommunication each declare a local Fault, set kind to Fault::Kind::Silence, set forMs, and call ecu->injectFault. Only the duration differs: 200 ms in the first test, 100000 in the second. Putting those steps in a small protected fixture method that takes the duration in milliseconds as an int64_t turns each test's setup into one line that reads as intent. It sits next to the other fixture helpers such as values(). A free helper would need ecu passed in, so a fixture member fits better.

The fault has to be injected at the same point as before. It comes after pollThree and the first clock->run, and in the first test before the count of values is taken. That way the 25 ms retry arithmetic and the 3 s general time-out expectation stay valid. No assertions change. The tests themselves are the check: both should still pass unchanged. Other tests that build a Silence fault by hand could probably use the helper too. I'll look for them, but converting them is optional.